This test file includes its headers by bare filename, so it only compiles if every source directory is on the include path. Includes should name each header's location in the project tree. That makes dependencies visible and avoids clashes between headers that share a name.

Right now the test pulls in boxanswers.h, commandline.h, errorrecorder.h, fontsreport.h, puzzlegui.h, puzzletexts.h, startup.h, tempfolder.h, text.h and casenames.h by bare name. That works only because the build adds the puzzle UI, the puzzle UI tests, the toolkit, the toolkit GUI tests and the toolkit tests folders to the search path. I want each include rooted at the source tree: puzzle/ui for the command line, fonts report, texts and startup headers; puzzle/ui/tests for the GUI fixture; toolkit/gui/tests for the box answers helper; toolkit/tests for case names, the error recorder and the temp folder; toolkit for text.h. I'll also sort them alphabetically by path. Keeping the flat names with extra include directories is the alternative, but it hides where things live and risks two same-named headers colliding.

Nothing in the test body should change. The build configuration probably needs a look so the tree root is on the path, and the flat directories can probably come off later once the other files are converted too. The existing tests just need to keep compiling and passing.